When a mirror answers a library request with something other than the file, such as an HTML error page, and the official host then serves the file slowly, the downloader can treat that slowness as a crawl. It then leaves the slow transfer for the mirror that already gave the wrong answer, asks it again, and restarts the slow download. The working transfer should be kept instead.

Today, when a try crawls, may_leave looks for another address on a different host that is usable and was not asked too recently. If it finds one, the file moves there. Nothing records that an address already answered in full with something that was not the file. In the failure path, a mismatch only adds to the address's tries and spent flags. So, in the case I care about, the mirror returns a text page and the try moves to the official host. That host starts serving slowly and trips the stall threshold. may_leave then sees the mirror as still usable and goes back to it. The mirror sends the wrong body again, and the official crawl, which was actually delivering the file, starts over.

I'll give Address a `wrong` flag. It is set when a failure's kind is FailureKind::mismatch, and may_leave will skip any address that has it. I prefer this to making such an address unusable altogether. Other logic in choose may still legitimately fall back to it, and the only thing I want to block is abandoning a working crawl for it.

The new test uses a short stall time and a mirror that returns HTML for the maven path. The official host is shaped to be slow and supports ranges. The test checks that the download succeeds and that each host is asked exactly once.

The matrix test's tolerance probably needs a look too. Under load, a resetting mirror on the shared line may also move once to the official host.